Today the JPEG save queue blocks its caller outright. This happens while it waits for room among pending saves, and while it waits for all saves to finish. Nothing else can run on that thread during the wait, so the host cannot stay responsive. A save that fails is also silently dropped, so the owner never learns that files are missing. I want the waits to let the caller keep doing its own work, and the owner to be able to ask how many saves failed.

At present, `Add` and `WaitUntilWritten` each block on `saveDone_` with a plain condition-variable wait. One waits until `pending_ < maxPending_`, the other until `pending_ == 0`. The worker catches any `std::exception` from `WriteJpeg` and discards it, and the header comment says a failed save "is not reported". The calling thread is probably a host or UI thread, and it freezes for the whole wait. The renderer is also gaining a `WhileWaiting` callback on `Page`, and `GdViewer` gets `SetWhileWaiting`. The save queue should take the same kind of callback so that callers handle waits the same way everywhere. I'll give both methods a `const WhileWaiting&` defaulting to empty, so existing callers and the destructor's `WaitUntilWritten()` keep working. The waits will go through the shared `WaitAnswering` helper rather than a hand-rolled `wait_for` loop.

For failures, I'll add a `failed_` counter guarded by `mutex_`. The worker notes the failure outside the lock and adds it under the lock together with the `pending_` decrement. That way, a caller that returns from `WaitUntilWritten` sees a count that already includes every finished save. `FailedSaves()` just reads `failed_` under the lock. It is a running total and is never reset. A test should check that a write that fails increments the count and leaves no file, that a successful write does not, and that the callback runs while `Add` is blocked on a full queue.